The tray icon isn't wired into the app yet. Its tooltip never shows the current color status. It doesn't refresh when the Kavo status changes, and it doesn't retranslate when Kavo is paused or resumed. The taskbar button also goes stale. Users should see tray and taskbar state that tracks what the app is actually doing.

Right now update_tray_icon_tooltip only caches colors_status_text() into m_tooltip_text, and nothing receives it. update_kavo_status emits set_kavo_status when the page is loaded, but nothing else reacts. pause_kavo and update_ui never touch the taskbar button, so its state goes stale after a pause. The platform layer is gaining tray and taskbar services, and App is gaining an m_tray_icon, so this file needs to feed them. I'm adding ITrayIcon so the tooltip is pushed through set_tooltip. update_kavo_status will call refresh_tray_icon. update_ui will call update_taskbar_button. pause_kavo will call refresh_taskbar_button and, after update_ui, m_tray_icon->retranslate(), since the paused state probably changes menu labels.

m_tray_icon may be null, either before create_tray_icon runs or when no tray is available, so every direct use is guarded. The taskbar calls are made directly here. The capability check that load_finished and bring_to_front used to do on the caller side presumably moves inside refresh_taskbar_button, which I still need to confirm. Tests against the sim tray and taskbar should check three things: the tooltip text matches colors_status_text after update_ui, a pause refreshes both the taskbar button and the tray labels, and nothing crashes when no tray icon exists.